When MP3 files are joined without re-encoding, the summary window still reports an ordinary join, so the user cannot tell whether the frames were copied or re-encoded. The summary should say plainly when the files were joined without re-encoding.

The summary form's header declares ShowSummary and Populate. They take the count, the analysis flags, the CUE flag, a tag problem and a chapters line. They take nothing that describes how the join was done, so Populate can only fill FResultLabel with the generic FilesJoined text. The join command is gaining a frame-copy path. It records whether the worker actually copied frames, and it can drop back to re-encoding when the sources don't fit together. So the caller knows the outcome, and the dialog has no way to be told.

I'll add a trailing bool, ACopiedFrames, to both ShowSummary and Populate. It defaults to false, so existing callers keep compiling and keep showing the current text. Tying it to the mode the user requested would be wrong, because a declined copy falls back to re-encoding. The flag should reflect what actually happened. The header comment should explain the new parameter. Populate then picks FilesJoinedWithoutReencoding or FilesJoined. A test should check that the label uses the new text only when the flag is true, and that ShowSummary passes the flag through. The GUI caller that opens the summary still needs a look to pass the recorded flag.